The source files are formatted inconsistently. Some functions put the opening brace on the same line and others on the next. Includes are not in alphabetical order. Long expressions wrap at a narrower width than the rest of the project uses. Some files end with a stray blank line. We want the whole code base laid out in one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

In this file the layout problems are cosmetic. The include block is out of alphabetical order: "SweepText.h" sits before "DatedPath.h", <climits> sits before <chrono>, and <utility> sits before <unistd.h>. Two calls are wrapped more narrowly than needed: the SetStatusText call in paintResults and the std::min expression that computes count in sweepSelectedSheets. The file also ends with an extra empty line after SweepCoordinatorThread. Other files show the same drift, for example same-line function braces, an empty constructor body spread over two lines, and short parameter lists broken early. So the fix is one consistent style applied everywhere, not hand-edits to single spots.

I want to apply the formatter's rules mechanically rather than hand-tune each wrap. That way the result can be reproduced and checked later. The include order has to stay valid. The headers here are self-contained, so sorting them alphabetically should not change what compiles. That still needs a look for any header that silently relies on an earlier include. Moving a local header after another local header is the only reorder that could matter, so the build is the check.

Nothing semantic may change. Every token should stay the same, with only the include order, whitespace and line breaks differing, including the long usage text, which is only rewrapped at its concatenation points. The test is that the build succeeds and the existing suite passes unchanged. A whitespace-insensitive comparison should show no token differences beyond the reordered includes, and running the formatter a second time should produce no further edits.